When the embedded database engine cannot use its lock folder, for example because the path set in FIREBIRD_LOCK is a plain file and not a folder, opening or creating a database fails, and the user only sees a generic engine error, or one that points at the database file. That sends them looking at the wrong thing. The error should name the lock folder and give the system's reason it cannot be used, and no database file should be created.

Today DatabaseOpenFailure::FromEngine keeps only a kind and the engine's message. KindOf recognises file-in-use, size limit, disk full and a few others from engine codes and errno. A lock folder problem falls through to Other or gets mistaken for a problem with the file. I plan to add a LockFolderUnusable kind that carries the folder and a reason. It is detected either by the engine's lock-folder access code or by the engine message containing the folder path followed by a slash. I check it first, so the generic I/O and lock-timeout rules cannot claim it. For the reason I prefer the system's own text for SystemError, and fall back to the last line of the engine message. The folder itself has to come from one place that both the loader and main settle early. The engine reads FIREBIRD_LOCK once, at load, so that choice has to be made while the process still has one thread. The failure text then needs its own resource string that takes the folder and the reason.

Because the lock folder is fixed when the library loads, the test has to run in a child process. I use a threadsafe death test that sets FIREBIRD_LOCK to a plain file and prints what it gets before calling _Exit(0). The test checks that the result is Failed, the kind is the lock-folder kind, the path ends in not-a-folder, the reason is "Not a directory", and no app.fdb was made.